Each archive window (MEMS calibration, configuration backup, flight-log export and probably others) brackets a board operation by hand. Each one holds the board, marks itself busy, resets its stop flag, disables its buttons, wires its own stop button, and then undoes all of it in the right order. The copies have drifted apart, and any early return can leave a window busy or its buttons disabled. I want that bracket written once and shared by all the archive windows. The board should be released before the outcome message appears, and nothing should be left locked.

Today each window's click handler takes a TBoardHold on the stack and returns if it is not held. It then calls BeginBusy, clears m_stopPressed and disables its buttons. After the run it re-enables them and calls EndBusy, and only then reports the result. The calibration window puts this in its own SetRunning helper. The backup and export windows inline it. Every window connects its TRunIndicator's StopClicked to a lambda that sets m_stopPressed and calls RequestCancel. The hold lives until the end of the function, so it is still held while ReportRun's error box waits for the operator.

I'll add an intermediate base, TArchiveWindow, that derives from TTaskWindow. It owns Run, m_stopPressed and a MakeRun that creates the indicator and wires the stop button once. It gets a nested TRunScope: the constructor takes the hold and, only if held, marks busy, resets the stop flag and disables the given controls. End() undoes this and releases the hold, and the destructor calls End(). End() is idempotent, so a handler can call it explicitly before Report and the destructor covers any early exit. The hold sits in an optional so End() can release it before the message box. I store the controls as QPointer so a widget destroyed mid-run isn't touched. I keep Run->Start/Finish out of the scope on purpose. Windows differ on Finish's argument (calibration passes false, the others pass !r.Ok()), and the export window hides ViewButton before starting.

The windows switch their base class, call MakeRun and drop their own stop connections. They use Hooks() and Report() instead of WindowRunHooks and ReportRun. Tests should check that a refused hold leaves no busy state and no disabled controls, and that the board is free while the report dialog is shown. They should also check that a stop press sets StopPressed and that the next run resets it, and that calling End() twice is harmless.